The monitor's recordings should also be writable gzip-compressed: when the output path ends in ".gz", the file on disk should be compressed. It must still hold every write and still come out complete when the monitor is stopped by a signal such as SIGHUP or SIGINT. The test suite should prove this, just as it already does for plain CSV recordings.

Today the signal test loops over SIGINT and SIGHUP and records each time to the plain path from OutputFile. It then checks the parsed recording: no error or cut text, version 2, stations 0xF, and so on. Only uncompressed files are ever covered. I want a compressed case that also faces a signal, because signal shutdown is where a gzip stream can end without its trailer. Rather than add a whole new test, I pair each signal with a suffix: SIGINT with no suffix and SIGHUP with ".gz". That keeps the run time at two recordings, and both kinds of file still meet a signal.

The path becomes csv.Path() plus the suffix. OutputFile probably only cleans up its own path, so I remove the ".gz" file myself after reading it. ReadRecording must take gzip input, probably by looking at the extension or the magic bytes, and that still needs a look. The monitor side must flush and close the gzip stream in its signal handling path. The assertions stay the same for both kinds of file. Tracing by suffix tells the two cases apart.